Error notices in the setup form look and behave just like confirmations. They slide away after a moment and let clicks pass through, so a failed save or a validation problem is easy to miss. A notice from an earlier save attempt also stays up while the user retries. Errors should stay visible until the user dismisses them or acts again, and a new save attempt should clear the old notice.

Today runSave reports both outcomes through ksnackbar. A failed validate() and the failure branch that writes to stderr use it, and that is the same call used for confirmations. The snackbar treats every message alike. It starts its stay timer once the slide finishes, then slides out, and it stays transparent to the mouse with no focus. The snackbar is being changed to take a kind, so that an error keeps no timer, shows a dismiss button and can take focus. This file's part is to send its two failure notices through the error variant, ksnackbarError. I keep the confirmation path as it is and do not add a flag at each call site.

A lingering error from the last attempt would be misleading while the next one runs. So runSave dismisses the page's notice first, right after marking the form busy. That happens before validation, so a repeated validation error replaces the old one instead of stacking on it. The failure branch posts to run.window, which may outlive the page, so that call stays guarded by run.window. Other callers, such as the profile bar, the EULA and the settings pages, switch over in the same way. A test should pin down three things. A validation failure leaves an error notice that does not time out. A new attempt removes the previous notice. A confirmation still auto-hides.